The result window can be dragged by its background, by certain controls and by its lists. All the bookkeeping for that lives inside the result window itself: the press point, the offset, whether the drag waits for the first move or follows the pointer, whether the window system took over, and which button was pressed on a list. Other forms that need the same dragging would have to copy this fragile logic. The drag behaviour should be shareable across windows, while the result window keeps behaving exactly as it does today.

Today ResultWindow keeps a three-state Drag enum (None, Pressed, Following), pressGlobal_, dragOffset_ and listButton_, plus two helpers. PressToDrag arms a drag at a press point. DragTo does nothing when no drag is active and moves the window by the stored offset while following. At the first move of an armed drag it asks the window handle to startSystemMove; if that works, the state drops back to None. Otherwise it computes the offset from the press point and starts following. The comment explains why the system move waits for the first move: asked at press time, the window system may grab the mouse after a quick click's release and drag the window with no button held.

None of this is specific to result windows. Any frameless form wanting the same behaviour would need the same states and the same care, so I want it moved into a small platform-level object that takes the widget it moves. The alternative the code suggests, a base-class mixin in platform::Form, would push drag state into every form, including ones that never drag. A member object keeps it opt-in. ResultWindow then only forwards events: a press records the global point and button, arming turns a recorded press into a drag, a move reports what happened, and a release clears the state.

A plain boolean result from the move, like DragTo's, is not enough. The list's event filter needs to know whether this move was the one where the window system took the mouse, because the list then never sees a release and needs a synthetic one. Today that is found by comparing the state before and after DragTo. Instead I'll have the move return one of three outcomes: no drag, followed, or system took. The filter switches on it and sends the release only in the last case, using the button the drag object recorded at the press instead of a separate listButton_. The "move with no buttons means the release went elsewhere" check also moves inside, so the move call takes the current buttons.

The press handling needs care. In mousePressEvent the old code reset the state and stored the press point before calling the base class. That ordering matters because a control's MouseDown, fired from the base handler, arms the drag from the already-stored point. So Press must record the point and button and reset any drag first, and arming must take no point and reuse the recorded one. The list filter records the press and arms it at once, still returning false so the list selects its row. Release clears the state in both places as before.

Other edits follow. The header replaces the enum, helper declarations and four members with one member constructed on *this, and swaps the QPoint include for the new header. The source drops its QWindow include, since startSystemMove moves with the logic. The platform build files probably need the new source added; that still needs a look.

A test on the new object should pin down the following. A press that is never armed reports no drag. A move with no buttons held reports no drag and ends an armed one. An armed drag's first move returns either system took, after which later moves report no drag, or followed, after which the widget sits at the pointer minus the offset from the press. Release resets everything. The recorded button matches the press.